Several X11 helper sources each define their own alias for freeing XCB replies and spell out the interning of an atom name. Each reply holder also has to be handed the free function at every use. This makes the code noisy and repetitive. The wanted outcome is one shared definition of both, usable from any of these helpers.

Today the screen-capture file and the tray file each define a private Reply alias as a unique_ptr with decltype(&std::free) as its deleter. The randr file does too. Because that deleter is a function pointer, every construction has to pass &std::free, and each holder carries a pointer it does not need. The capture file has its own atomNamed. The tray code repeats the same xcb_intern_atom logic inline in systemTray. The urgency-hint code writes the unique_ptr type out in full.

I'll put a stateless FreeReply functor and a Reply template in the shared detail header, which now includes cstdlib and memory. I'll declare atomNamed there and move its definition next to x11Connection. Each file then drops its local alias and the &std::free arguments. systemTray calls atomNamed, and its zero-atom check stays the same. In resources(), the braced return has to name the type explicitly, because the converting constructor is explicit. Behaviour is unchanged, so existing tests should keep passing. The main thing to confirm is that a null reply from atomNamed still yields XCB_ATOM_NONE.